When I send a message, I can't tell whether each recipient actually received it. I want to know whether they saw it in Pelmora, got it another way, or never answered. The sent entry in the conversation should show this per recipient once every answer is in. The simulated-LAN test host also has to record these per-target results, with timestamps, so the behaviour can be pinned down in tests.

The messaging host interface is gaining two notifications: one when a followed delivery starts, with its label and targets, and one per target result. RecordingHost, the test double used by the simulated LAN, must implement both or it will not compile. I'll keep a map from DeliveryId to a DeliveryTally, the same tally type the window uses, so tests check the same bookkeeping. I'll also keep a flat results list of "id TARGET outcome" strings in arrival order. I index a name table by the outcome's integer value. That relies on the enum order matching pending, shown, secure, none, late-no, which I still need to confirm in the enum's declaration.

A result for an unannounced id, or one the tally rejects, is a real fault worth catching. It isn't enough for it to quietly disappear, so I push an extra "unexpected id target" line that tests can assert against. Timing matters too, because no-answer results arrive via the answer timeout, or at once when the message cannot be queued. So the host gets an optional pointer to the ManualClock, and SimLan::Add sets it to the LAN clock so each line gets "@ms". The pointer can stay null for hosts built outside the LAN. Tests should check for a shown or secure result on answer and "none" on timeout. They should also check that the core never announces the workgroup target, and that no "unexpected" line appears.